The input and hit-test tests carry more repetition than they need, and their tables are hard to read. The key-repeat test runs two near-identical loops, one for the selection keys and one for the zoom keys. The slot-line and strip-row hit tests are separate tests that walk the same panel. The struct-array initialisers are wrapped at odd, ragged widths. I want the key-repeat test as one loop over all keys, the two hit tests as one, and every table laid out evenly. Coverage should stay the same, and the suite should be easier to extend and review.

Right now ATapActsOnceAndAHeldKeyRepeatsAfterItsDelay loops over a table of holds (hold time, select_steps, zoom_steps). Inside that it runs two loops. The first takes the six select keys (arrows, PGUP, PGDN), sets up an animation with glb_slot 13, palshift_bg2[13] at 50 and glb_zoom at 500, runs two passes, and expects count_steps() to be twice select_steps. The second takes the four zoom keys, repeats most of the same setup, and expects the absolute change in glb_zoom to be 20 times zoom_steps. The two bodies differ only in a little setup, the step count they expect and how they measure it, so the duplication is the whole problem.

I'll merge the key arrays into one and run a single body for all ten keys. Afterwards I'll pick the expected count by what happened: if glb_zoom moved off 500, the key was a zoom key and zoom_steps applies; otherwise select_steps applies. Then I check count_steps() against twice that value. I prefer this to keeping a parallel flag per key because the two tables stay unchanged and nothing else has to be kept in step with them. I still need to confirm that count_steps() counts zoom steps as well as palette steps. The old zoom loop never called it, so that's an assumption until I've read it. If it only counts palette shifts, the zoom keys would fail and I'd have to fold the zoom delta into it.

Edge cases with this classification: for every hold up to 310 ms, select_steps and zoom_steps are equal, so a misclassified key wouldn't change what's expected there. Only the 600 ms row (5 against 9) tells them apart. A zoom key always changes the zoom at least once, so it can't be mistaken for a select key. A select key that wrongly changed zoom would be caught, because it would be judged against 9 and its real count would be off. Zoom keys now also get glb_slot and palshift_bg2 set. That should be harmless, but it is a small change in setup. The old zoom check used the absolute zoom delta, so neither version pins down direction.

For the hit tests, SlotLinesEndAtTheirEdges and StripRowsEndAtTheirEdges both sit under HitTest and describe edges of the same panel. I'll join them into SlotLinesAndStripRowsEndAtTheirEdges. Its comment will carry both descriptions: slot lines with first and last slots, text y, swatch extent and the x of 300; strip rows as 5-high bands from y 15, x from 725 to the strip's last x, with the last band running to the bottom. The groups table and the strips table keep their values; only the layout and the test boundary move.

The rest is formatting. The holds, steps, groups and strips initialisers get broken after the opening brace and wrapped evenly, so each row reads as a table. The other test files are getting the same treatment: a helper macro becomes a small function, a one-off pause recorder becomes a lambda, and the slot description drops a special-case return. So this file should match that style.

To verify, each test should still cover exactly what it did before. For each hold and each of the ten keys, two passes give twice the expected steps, with the 600 ms row telling zoom apart from selection. Every slot line and strip row should still be hit at its bounds and missed one pixel outside. The click/wheel table still steps through slot 7, row 40 and zooms of 100, 70, 90, 90.